When I type the beginning of a text I searched for before in the search box, such as "hell" after searching "HELLO,again", the editable combo box auto-completes it from the history. Pressing Enter then searches for the completed text instead of what I typed. Searches should use exactly the typed text.

The search combo box, findtxtEdit, is editable with NoInsert policy, but it keeps QComboBox's default completer. The completer fills in a matching history entry, probably matching case-insensitively, so a typed prefix becomes a longer remembered string before the search runs. Wrapping the search or filtering Enter would be more complex than needed. The simplest fix is to drop the completer entirely with setCompleter(nullptr). History stays available through the drop-down.

Completion only fires when the line edit has focus in a visible window. So the test fixture has to show the form and wait for it to be exposed, and Type has to focus the line edit before clearing it. Without that, the test would pass even with the bug present. Showing the window also means focus moves while the children are torn down, and a line edit then emits editingFinished into a half-destroyed form. So the destructor has to disconnect every child's signals from this window first. The test pins down that searching "hell" after "HELLO,again" leaves currentText as "hell".